When some hosts in a sweep answer and others reject the request with an ICMP error, the error can arrive while the sweep is still sending. The kernel keeps the last ICMP error on the socket as a pending error and returns it from the socket's next call, which is usually a send to a different host. That host then gets blamed for someone else's error, and its request may never go out. Each host should get its own verdict: an answer, or its own error with the right type, code and source. Every request must still be sent, with raw sockets and with an ordinary user's single ping socket.

The echo code sends requests in rounds whenever the receive buffer can hold only a few replies. This happens with raw sockets given a small buffer, and with the one ping socket an ordinary user gets. Between sends of a round, an ICMP error for an earlier request can land on the socket. Linux records it as the socket's pending error as well as queuing it, and the next sendto returns it. If the send path treats a failed sendto as a failure of the request it was sending, one host is blamed for another's unreachable. The request may not be retried either, so fewer requests reach the wire than were asked for. I expect the fix belongs in the send path: a pending error reported by a send has to be told apart from a real send failure, and the request resent. The verdict for the errored host should come from the error queue entry that names it, not from the errno.

I considered stopping errors at the source, for example by turning off IP_RECVERR. That would lose the ICMP type, code and sender that the verdicts report, so errors have to stay on. Draining the error queue before every send narrows the window but does not close it, because an error can still arrive between the drain and the send. Handling the pending errno at the send is the only place that covers it.

To reproduce the problem reliably I need errors that trickle in during sending. I alternate targets: even indices go to 127.6.x.x, which the responder answers; odd ones go to 127.7.x.x, which it rejects as unreachable. Both happen 2 to 17 ms late, so replies and errors interleave with the sends. I set 1200 targets and a timeout of 1000. The kernel's own echo replies are switched off with net.ipv4.icmp_echo_ignore_all, so only the responder answers. An nft counter on outgoing echo requests lets me check that all 1200 were really sent.

I pass a receive buffer of 8192, which the kernel doubles to room for about 8 replies. That forces rounds. For raw sockets I also assert that replyCapacity stays below 16, so the test cannot pass by sending everything in one go and never hitting the between-sends window.

The verdict check is strict per index. An odd request must be E with icmpType 3, icmpCode 1, and `from` equal to its own address. An even request must be A. I report at most five failures in detail, then assert the total is zero, so a systematic shift gives a readable message instead of 1200 lines.

The ping-socket case runs as nobody through runAgain with prlimit --nofile=200:200, the same way the existing ordinary-user tests work. The inner test is skipped unless HW_ECHO_AS_USER is set, and it asserts a non-root euid, the Ping service, and exactly one socket. That keeps the single-socket round-robin path in play. The packet count is checked in the outer root part, where the nft counter is readable. The shared helpers build targets and the responder, so both services test the same scenario.